Several source files have drifted from the project's formatting style. Short function bodies such as startBrowser are spread over several lines. Some brace-initialised tables are packed several entries to a line. Long string concatenations break before the plus sign in some places and after it in others, and some lines run past the column limit. A formatting tool run over the tree would rewrite these files, so real edits end up mixed with whitespace noise in later reviews. The files should be brought into line with the project's formatter settings, and behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter produces. startBrowser is a one-statement wrapper around session.io.launcher.openWithDesktop, yet it takes four lines. The project's style probably allows short functions on a single line. The kinds table in serverDocumentKey pairs prefixes like 特開 with AA and 実開 with UU, and it packs up to two pairs per line. serverPageAddress and readAttachmentView wrap their concatenations with the + at the start of the continuation line. The other files being reformatted at the same time carry the operator at the end of the line, so these two should match them.

I don't want to tidy these by hand. I'll run the formatter with the configured settings over the affected files and accept what it produces. That covers the wider set: sorted using-declarations, broken long if-statements and while loops, and an aligned tag table in another file. Hand edits would just drift again. The only real choice is whether to touch the code's structure at all, and I won't. No renaming, no reordering of table entries, no change to any string literal. The kinds lookup lets a later matching prefix overwrite an earlier one, but no two of its prefixes can match the same text, so the entry order does not change the result; it still stays exactly as it is. The same goes for the literal text in the attachment heading, which includes full-width spaces and the \r\n pairs. The URL pieces must stay the same too.

Since this is whitespace only, the check is that the build still succeeds and existing tests still pass unchanged. If I want something explicit, a test should pin serverDocumentKey for each of the five 平-prefixed kinds. It should also pin serverPageAddress's exact output for a sample address and key, and readAttachmentView's heading string. A formatter check in CI would stop the drift from returning.